The SBDB export reader only takes the whole JSON file as one byte array. Full exports of every asteroid are large, so holding the file and every body in memory at once does not scale. It should also read from a pipe. Wanted: a way to read an export of any size from a file path, with bodies handed over one at a time. A bad file should still be reported with the same error text as today. Field names should match in any case, and a key given twice should keep its last value.

Today ReadSbdbJson takes a QByteArray and returns an SbdbFile holding every body and an error. Field names already match with '.' and '_' alike. Whole-file errors cover a non-object, a missing full_name field, or a row that is not an array. That forces the caller to load the export and all rows before building anything. I will add ReadSbdbFile(path, fileName, onBody), which reads in 64 KiB pieces and passes each body to a std::function as soon as its row is parsed. The same SbdbBody object is reused for the next row, so callers must copy what they keep. I considered returning an SbdbFile here too, but that brings back the growth I am removing. The return value is just the error string, empty on success and worded as ReadSbdbJson words it.

The hard part is error semantics. For a regular file I read twice: first to validate the whole file, then to deliver bodies, so a bad file hands over nothing, as before. A pipe cannot be reread. There, "fields" must come before "data", and bodies before an error have already been delivered. I will document both behaviours. I am also making field matching case-insensitive and keeping the last of duplicate keys. MeanMotion stays in degrees/day here, and the catalogue side converts it. Tests should check that memory, a file larger than 64 KiB and a pipe give identical values and errors.